Resetting the reverb processor zeroes every delay line in full, and the lines can be long. A reset after only a short stretch of audio therefore costs far more than needed. The wanted result is a reset whose cost scales with how much audio was processed since the last clear, and that still leaves the tank fully silent.

Right now reset() takes the callback lock and calls clear() on each of the 69 delay lines, which fills each whole buffer up to its capacity. I probably don't need that. Each line is ticked at most once per processed sample, so after a clear only the slots just behind writeIndex can be non-zero, and there are at most as many of them as samples processed. I'll keep a samplesSinceClear counter. renderBlock adds numSamples to it, prepareToPlay sets it to zero because setSampleRate already cleared every line, and reset sets it back to zero after clearing. Another option is to track a dirty flag or a high-water mark per line, but one shared count is simpler and is a correct upper bound for every line.

The delay line gets clearRecent(count). It zeroes the count slots before writeIndex, wrapping around the end of the buffer. When count reaches the capacity, or is negative, it falls back to a full clear(). The counter is a long long so it can't overflow during long sessions. I still need to check that renderBlock's early return comes before the increment without skipping any ticks, and that the lines are only ever ticked inside renderSamples. A test should render a block shorter than the capacity and a block longer than it, with writeIndex wrapped, then reset and check that the tank's output is silent.